Test helpers that need PNG or JPEG bytes each build their own copy of the stb image writer. One of them also writes files without checking whether the write succeeded. I want every test that makes a picture to get the same encoder from one place. A file that fails to write should raise an error instead of passing unnoticed, so a bad fixture does not show up later as a confusing scan result.

Right now BarcodeImages defines STB_IMAGE_WRITE_IMPLEMENTATION, with STB_IMAGE_WRITE_STATIC, behind a pragma that silences missing-field-initializer warnings. writePng and writeJpeg call stbi_write_png and stbi_write_jpg directly on a path. The UIImage test and the image-cache test each carry their own implementation of the same header, and the cache test pushes bytes through a lambda into a string. writeBytes writes through a temporary ofstream and never checks the stream, so a failure passes silently. I'll put the encoding behind a shared PictureFiles module that returns PNG or JPEG bytes as a string. Then writePng and writeJpeg become "encode, then writeBytes", and the file handling lives in one place.

The stream now needs a name, and writeBytes throws "cannot write …" when flush fails, which matches the message the stb path used to give. The two other test files that carried stb drop their blocks and call PictureFiles::png. The UIImage test asserts on flush, which means it needs fstream. The scan tests now expect sharper "cannot read the picture" reasons. They also expect a truncated PNG to read as NothingFound rather than Unreadable, and they add a hostile 8192-square finder-pattern picture. That behaviour probably sits in the reader, which still needs a look. The tests should pin down that writePng output still decodes and that a folder path still reports Unreadable.